Several model-window tests quietly skip when an optional component is not built: the mouse-wheel component or the TAVMorvex.gen library. In a full suite run, where every component is supposed to be present, a missing build should fail loudly instead of showing up as a harmless skip. Running a single test in isolation should still skip as it does today.

Right now three tests in the ModelWindows fixture end early with GTEST_SKIP. WheelScrollsTheListOnceItIsBuilt skips when WheelHooked() is false. PrintsTheListAndKeepsTheRowShown and TypingThroughTheKeystrokeEngine skip when platform::CreateObject for TAVMorvex.gen throws CannotCreateObject. A skip counts as a non-failure, so a broken or missing component build can hide behind a green run. The decision about whether to skip or fail should depend on how the tests are being run, and one shared helper should make that decision rather than each test checking for itself. I'll use a SKIP_OR_FAIL macro from support/suite_run.h, which probably skips in ad-hoc runs and fails under a full suite run. I'm also adding support/ui_driver.h alongside it, presumably for driving helpers other tests will use.

The macro has to work the way GTEST_SKIP does here. It has to return from the test body, including from inside the catch block, so that nothing runs afterwards with GenLib unset. I need to check that it expands to a statement that returns, and that it accepts a string message instead of a stream. Tests should cover both modes: in suite mode a missing component produces a failure that carries the message, and outside suite mode it still produces a skip.